Each sign's dates are kept only as a fixed "MM/DD-MM/DD" text that is shown as-is and never parsed. Code that has to compare a date against a sign's days cannot use them without parsing the text. The sign table should hold the first and last month and day of each sign as numbers. The panel must still show the same "MM/DD-MM/DD" text as today.

Today SignInfo carries dateRange as a QStringView that its comment says is "shown as stored, never parsed." So the only record of where a sign starts and ends is a display string. Any code that needs to map a date to a sign, probably the finder or the date rules, would have to parse that text or keep a second copy of the boundaries. I'll store four ints instead: firstMonth, firstDay, lastMonth and lastDay, both ends inside the sign. Each sign starts in one month and ends in the next, and the Capricorn-style wrap over the new year follows from that. I'll also give SignInfo a dateRange() method that rebuilds the zero-padded text with QString::arg. I prefer this to keeping the string next to the numbers, because two copies could drift apart.

The struct needs <QString> now, since it returns an owned string. Every initialiser of the sign table has to be rewritten in field order, and each caller that read dateRange as a member must now call the method. A test should check that dateRange() gives two-digit padding for every sign, for example "01/05" and not "1/5". It should also check that the stored ranges cover the year with no gaps or overlaps.